The folder tree on the recovery page is built straight from engine-specific directory entries. Each node keeps an untyped pointer into FAT or NTFS structures, and the model has to be told which entry type to cast it to. That ties the view to the engines' internals and gives carved results no clean way to show folders. The tree should be fed from engine-neutral result data. It must still handle folders nested deeper than the stack allows, and it must still show only folders that lead to files.

Today each tree node holds a `const void* folder`. The template `build_entry_tree<Entry>` walks from a "/" node whose folder is the root entry. It keeps a pending vector rather than recursing, and for every entry it casts the node's pointer back to `Entry` and adds a child for each of `folder_children`. The tree tests reach into that pointer to check, for example, a `start_cluster` of 2. Carved results have no entry to point to. Any consumer needs to know the engine type.

I want the model to depend on a plain result tree: folders in display order, each naming its parent by index, with "/" first and its parent set to -1. Each node then stores an `int` folder index, and -1 marks the root. `add_folders` becomes a single forward loop. Parents always come before their children, so a parent's node is already in the vector when a child needs it. That keeps the "no recursion" property without a stack of pending nodes. The alternative, a typed pointer per engine, would keep the cast problem, so indexes win.

The tests must follow. `add_child` now takes plain integers. The deep-chain test builds a `result_tree::of_entries` inside the small stack and calls `add_folders`, and it still counts the levels. The folders-only test checks that the single visible child's folder index maps to a result folder whose `id` is 2. That pins both the filtering and the index-to-folder mapping. The recovery window probably needs rework too, so that it builds its tree from the result tree, and I still need to check that.